The desktop banner and the shutdown/alarm prompt each hard-code their template and control IDs and hand-roll their own modeless lifetime: new, create, show, and delete themselves on destroy. This duplication is easy to get wrong. Both pages should open and free themselves through one shared path and take their IDs from the shared resource header.

Right now CDesktopDlg declares kDesktopTemplate and kBannerTextControl itself, and CPromptDlg declares kPromptTemplate, kPromptTextControl and kPromptButton. Each has a factory that calls new, calls Create, deletes on failure, and calls ShowWindow, and each overrides PostNcDestroy to delete this. The dialog base now offers OpenModeless, which builds the page, marks it to free itself, and shows it. Detached deletes the object after PostNcDestroy when that mark is set. So if either page kept its own PostNcDestroy deletion, the object would be freed twice. The override has to go from this header, from the prompt header, and from both .cpp files.

The ID constants move to resources/templates/tasks_ids.h, which I include. The values must stay the same there, 134 and 1036 for the banner, and 135, 1037 and 1040 for the prompt, probably, or the templates will no longer match. The timer IDs stay local because they are not resource IDs. A test should close a banner and a prompt and check that each is freed exactly once. It should also check that a failed Create returns null without leaking, and that bannerCreated is set only when OpenModeless succeeds.